The chart window's tests no longer match where the chart keeps its state. Settings such as the 3D view, the title lines, the margins and the series count now live in the chart's document and model, not in accessors on the widget, so the window tests need to read them from there. Start-up through FormCreate also has no window-level coverage. A refused property pass must show exactly one notice and end start-up without a window. A sound pass must centre the window, show the arrow cursor and load the series.

The window tests check the chart's state by calling the widget directly: `Margin(1)`, `Title().lines`, `SeriesCount()` and `View3D()` on `form.Chart1`. The chart is being split. The widget becomes a control that repaints when its document changes and shows tooltips, and the state sits in a `chart::ChartDocument` with a model behind it. So these assertions should go through `Chart1->Document()`. Margins and series count are read from the document. Title lines and the 3D flag are read from `Model().title.lines` and `Model().view3D`. The property-pass and window-model tests probably move the same way, now that `KeywordTargets` takes the window side and the document separately.

The 3D checkbox test keeps its meaning. Clicking the box twice and then calling `setChecked(false)` from code must each land in the document's `view3D`, which shows that the programmatic change still goes through the same handler. Only the place I read the flag from changes.

Then there is the gap: nothing drives `FormCreate` on a real `TForm1`. Start-up has two outcomes worth pinning down. The first is a refused pass. With `propertyFileName` pointing at a missing file in a `TableFolder` and a real data file beside it, start-up should set `skipRun`. It should also put exactly one message through the window's message path. With `MessageRecorder("|")` that message reads "TarvoChart Notice:|Could not open file(s): " followed by the property path, " or ", and the data path. Comparing the whole recorded vector, not just checking that it contains the text, catches a duplicate notice.

The second outcome is a sound pass. I write a property table with DATASETCOUNT 1 and CHARTSTYLE PIE, plus a one-row data table, using the row helpers from `tablerows.h`. After `FormCreate`, `skipRun` must be false; I assert that first, because nothing after it means anything otherwise. The window's position should equal `CentredPosition` for the primary screen's size (through `QScreen`) and the frame geometry's size. I use the frame and not the client size because centring is probably meant for the outer window. The cursor shape should be `Qt::ArrowCursor`, which presumably clears any busy cursor set during loading. The document should hold one series.

Some edge cases come from shared state. `skipRun`, `propertyFileName` and `dataFileName` are program-wide. The refusal test has to set `skipRun` back to false, or later tests in the same process would start out skipped. Both tests assign the file names before they construct the form. I still need to check whether anything else relies on those globals keeping their earlier values. Each test keeps its files inside its own `TableFolder`, so nothing is left behind between tests.

Beyond this file, the helpers it now uses (`startupoutputs.h`, `tablefolder.h`, `tablerows.h`) must be reachable from this test target, and `CentredPosition` must be visible from one of them. The old widget-level tests for the bitmap file, printing and multibar modes probably move to wherever the document and painter are tested now. I should confirm that none of that coverage gets lost along the way.